The DuziVedi adapter converts RTF to HTML by running a shell script, but the script has no way to know which LibreOffice installation to use. The LibreOffice adapter finds its program on its own. The script ought to convert with the same LibreOffice that the LibreOffice adapter runs. When no LibreOffice can be found, the conversion should fail cleanly with an error instead of starting the script.

BuildCommand in this adapter finds the program's directory and locates wordToHTML.sh under scripts/. It then builds the argument vector: /bin/sh, the script, the input path and the expected output path. Nothing tells the script which LibreOffice to call, so it probably falls back to a fixed path or whatever is on PATH. That can differ from the program the LibreOffice adapter resolves. The lookup the LibreOffice adapter uses is moving into a shared officeconv::OfficeProgram(prefix). That gives both adapters one answer. In the LibreOffice adapter, FindProgram becomes a call to it, and the registry code and the Debian default go away there.

I don't want to add the office path as an extra positional argument, because that would change the script's calling convention. The shared flavor.command signature is gaining an environment vector of "NAME=value" entries, and RunConverter now takes that vector. So BuildCommand fills it with a single ORVOQEL_SOFFICE entry. The LibreOffice adapter ignores the new parameter. If OfficeProgram returns an empty string, I log at level 2 and set AdapterErrorConversionFailed before the script runs, reusing the existing "Unable to execute cscript child process." text. wordToHTML.sh itself still needs a look so that it reads the variable. A test should check that the variable reaches the child's environment with the resolved path, and that an empty lookup fails without starting the script.